Frame finding breaks on ordinary inputs. It assumes an input module returns each read whole or not at all, but modules may return fewer bytes than asked, at any time. So a short read is miscounted, and the bytes left at the end of the input are dropped. A tag that runs to the end of the file also fails. Syncing is weak too: at the start of a stream or after junk, one matching header is taken as proof, yet random bytes hold plausible headers every few kilobytes. Reading should survive short reads and keep the tail, and syncing should demand stronger evidence.

Today `Fill` asks the input for exactly `bytes - have` bytes. It adds that whole amount to `window_end` whenever the call does not return an error. A module that returns a short count therefore leaves garbage counted as data. At the end of the input, a request that runs past the last byte loses whatever did arrive. `SkipTag`, `TagAt` and `MeasureFreeFormat` all build on this, so a tag running to the end of the file or a free-format stream near the end can turn into an error instead of a clean stop. I read through the source layer until the window holds what is needed or the read returns 0. I keep what came, set a sticky `ended` flag and return `VORTAX_INPUT_END`. Once `ended` is set, later fills fail fast without touching the input again.

Callers then have to treat the end of the input deliberately rather than as a failure. `SkipTag` drops whatever is available and only gives up when nothing is left. `TagAt` reports "no tag" when the input ends before a tag can be recognised. A free-format measurement that hits the end means no frame was found. The first frame being cut short still means no frame, as before.

The bigger issue is confirmation. `Confirm` accepts a searched-for header if one header of the same stream follows, or a tag, or the end of the input. That is too easy to satisfy by chance. Adding more checks to `Confirm` is the obvious move, but it only looks one frame ahead and cannot measure the frames in between. I generalise it instead: `Measure` sets a header's length (free format included) at any offset in the window, and `Follows` says what comes after a given offset. `CheckFrame` then walks a run of frames. A frame that continues the stream we were just taking needs one following header; the start of a stream, or a switch to another format, needs `RunFrames` in a row. A run cut short by a tag or the end of the input still counts if it has more than one header. A lone frame counts only at the very start of the input, or when it continues the stream. The last frame of a run need not be whole in the window, so an end of input while measuring it is accepted.

This needs state the reader lacks. `at_start` says only tags have passed; it is cleared when junk is dropped or a frame is taken. `streaming` and `previous` record the stream of the last frame taken, and `ReadNextFrame` sets them. `ResetFrameReader` resets `at_start` and `streaming` plus `ended`. The window must hold `RunFrames - 1` maximum-size frames plus the look at a tag, so its size grows in the header. `MeasureFreeFormat` gains an offset. The shortcut of reusing a known free-format length, now in `Measure`, is allowed for frames later in a run (`offset > 0`) as well as right after a synced frame.

Edge cases I am watching: a stream whose first frame is also its last; a stream ending after two frames; partial junk at the end that is neither a header nor a recognisable tag, which still counts as junk; and a free-format stream where the second frame in a run reuses the measured length. `Fill` has to memmove correctly now that a run can span several frames.

Tests should use an input module that returns one byte per read, and one that returns random short counts; decoding must match the whole-read case. They should also cover a file ending mid-frame, a tag running to EOF, junk with a single fake header followed by a real-looking one (it must be rejected), a lone frame at the start of the file (accepted), and a free-format file found by searching.